The call that registers font substitutions for "MS Sans Serif" in SetUpApplication is wrapped differently from the formatter's output. Any formatting check or later reformat flags this noise. It should be laid out the way the project's formatter lays it out, with behaviour unchanged.

Right now SetUpApplication calls QFont::insertSubstitutions with the family name on its own line, then a braced list of three fallbacks: "Microsoft Sans Serif", "Arial" and "Liberation Sans". That list is split across two lines under a four-space continuation indent. The comment above it explains the intent: where the classic face is missing, fall back to faces of similar width so captions still fit the fixed layout. None of that needs to change. The problem is only layout. The formatter prefers to keep the first argument on the call's line and align the continuation under the opening parenthesis, and the current hand-wrapping disagrees.

I'll re-wrap it to that aligned style, keeping the same arguments in the same order, so the substitution priority is exactly as before. This is whitespace only. No test changes are needed beyond confirming that the formatter check passes and the build is unaffected.